The pair scan that finds the first position where one byte passes a filter and the byte k places later passes another is slower than it should be on common x86 builds. Today it relies on the compiler to vectorise a 64-position block test. A block that contains a match likely still costs a position-by-position search to find it. On processors with SSE2 the scan should test many positions at once and name the first match directly. Results must stay identical, and builds without SSE2 must keep working.

Each filter in `findPair` is a `ByteFilter` with a `mask` and a `value`, and a byte passes when `(byte | mask) == value`. The current body isn't in front of me line by line. Its comment says the block test vectorises and skips 64 positions at a time, and that hits are rare. So the speed depends on the auto-vectoriser, and a block with a hit probably falls back to a scan to find which position matched. I want an explicit SSE2 path under `__SSE2__`. It broadcasts each mask and value with `_mm_set1_epi8`, loads 16 bytes at `text + i` and 16 at `text + i + k`, applies OR and compare-equal to each, ANDs the two results, and takes `_mm_movemask_epi8`. A nonzero mask gives the first hit directly through `std::countr_zero`. That needs `<bit>` and so C++20, which I should confirm the build already uses.

I keep the existing portable version behind `#else`. Non-SSE2 targets stay unchanged and I avoid wider intrinsics that would need runtime dispatch. The vector loop runs only while `i + 15 <= lastStart`, so every lane is a legal start. The second load reaches at most `lastStart + k`, and I need to check that callers guarantee `lastStart + k` stays inside the text. A scalar tail covers whatever is left. It also covers the whole range when it is shorter than 16, including the case `from > lastStart`, which returns `npos`. The `unsigned char` to `char` casts only reinterpret bits, so masks with the high bit set still compare correctly.

Tests should check the result against a simple reference for every hit offset within a 16-lane block, for hits in the scalar tail, and for ranges shorter than 16. They should include `k` of 0 and large `k`, and cases where `a` and `b` each pass but in different lanes, which must not count as a hit. They should also use filters with high-bit masks and values, and the case with no hit at all.